The instrument link's state is scattered today. Readers and the link watch both touch a shared break flag, and a reader that re-arms the instrument suppresses breaks through a wait counter. Who begins and who ends a break is unclear, and a re-arm can go to the wrong reader or be sent while the session has suspended that reader. The link watch should be the only owner of break state. Readers should only report the data they take and obey a re-arm that is addressed to them. This makes breaks, notices, rings and break records predictable and testable.

Right now the header exposes bInstrumentConnBreak alongside bInstrumentIdle and bConnLostNoticeShown. Readers and the link watch can both flip that flag. The tests set it to 0 to reset a session and read it to see whether a break started. There is also nInstrumentReArmWaits, which a reader raises through the ReArmWait guard while it re-arms. The watch begins no break while it is non-zero, and the guard's destructor restamps dwInstrumentByteTick. So a break's start and end come out of several threads' side effects, and the re-arm itself runs as ReArmInstrument inside whichever reader happens to notice the flag. That reader is not necessarily the one the session runs. For the EM61-MK2 in a wheel run, that means the wheel reader, hInstrumentThread2.

I want a single owner for this. The link watch, which runs on the screen's thread at each tick of timer 1, decides LIVE or BROKEN. Readers only report. The end of a break should depend on data actually taken, not on byte timestamps, because a reader's return to the port also stamps dwInstrumentByteTick and that must not count as data. So I'm adding a counter, nInstrumentDataCount, which is bumped for every byte read and every sentence or simulated frame handed over. Only a change in it ends a break. dwInstrumentByteTick stays as the point silence is measured from, and nInstrumentScreenWaits stays as well. bInstrumentConnBreak and nInstrumentReArmWaits go away.

The re-arm becomes a request that the watch addresses to one reader, either READER_MAIN or READER_WHEEL, with the second command byte. I could have kept a flag plus separate atomics for the reader and the command. But then a reader could see a new state with an old target. Packing state, reader and command into one atomic word means a request is asked, taken and answered as a whole. The states are NONE, ASKED, SENDING, ANSWERED and UNANSWERED. Withdraw uses a compare-exchange loop that only drops a request still in ASKED, so a re-arm already under way goes on to its answer rather than being cut off halfway. Clear resets the request completely for a new session.

There is one edge case. The session may suspend a reader by holding the port's exchange lock. If the addressed reader is parked, it must not send anything. It should leave the request as it is and go to its gate. So SendInstrumentReArm gets a third result, -1, meaning nothing was sent because the caller is suspended. That check is done under the exchange lock. The watch also must not open a break for silence in a wheel run, because a wheel standing still sends nothing.

The test hooks also need a new point. The triggered EM61-MK2 reader resets its trigger event and then becomes ready for the next request, and a race can hide in that gap. READER_HOLD_BEFORE_IDLE lets tests stop it exactly there, next to READER_HOLD_AT_READ and READER_HOLD_IN_REARM. Because the points look like bit values, probably more than one can be combined.

The implementation file needs to drop the removed globals, add the counter, and implement the request functions. Its reader needs to call ReportInstrumentData where it reads bytes and hands over frames. The link watch needs a state table with ResetInstrumentLink. The existing tests should reset through ResetInstrumentLink. When a triggered instrument goes silent past the time-out, they should check that the request is REARM_ASKED to READER_MAIN with command 'X', and that nothing is pending while within the time-out. Beyond that, tests should cover: a withdraw that leaves SENDING alone; a suspended reader returning -1 and leaving the request in place; the break ending only when the data count changes; and a re-arm in a wheel run going to the wheel reader with 'W'.